multi_match with "type": "bool_prefix" is rejected today as recognized but not yet supported. Users building search-as-you-type across several fields need it to work like match_bool_prefix on each field, so that the last typed word matches as a prefix. Otherwise it would only match whole words.

Today the parser refuses bool_prefix outright. If it simply accepted the type, the Binder's MultiMatch case would turn every field into a plain MatchQuery, with the type deciding only the tie_breaker. The query would then score like most_fields and never prefix-match the partial last word, which is the whole point of the type. MatchQuery already has a LastToken mode with Term and Prefix, probably what match_bool_prefix uses, so I can reuse it rather than building a separate query per field.

The expression node needs a boolean, last_token_prefix, so that the parser can set it together with tie_breaker 1.0 for bool_prefix. The binder maps that flag to LastToken::Prefix or LastToken::Term for each field inside the DisMaxQuery. The display should print "last_token: prefix" only when the flag is set, so existing outputs stay the same. The parser test should flip from the error to an ok result showing tie_breaker 1 and last_token prefix.